Several files in the UI and session layers each keep their own little helper for turning a UTF-8 std::string or string_view into a QString. There is one named Q in the journal dialog, one in the site links panel and one in the site model, and this site overview file calls one from the mo namespace. They do the same thing under the same terse name, with slightly different parameter types. I want one shared conversion used by all of them, so that text from the scanner and reports reaches Qt the same way everywhere and nobody has to write or look for a local copy.

In the site overview file every piece of UTF-8 text that reaches a chart goes through mo::Q. That covers the level names from report_text::kLevels that label the stacked bar sets, and the finding codes emitted through codeChosen when a bar is clicked. It also covers the "title-width" or "description-width" code, which is a string_view, and the finding names and index-reason names fed into mo::kBarLabel. Other files define their own anonymous-namespace Q. SiteModel and JournalDialog take const std::string&, and SiteLinksPanel takes std::string_view. All of them wrap QString::fromUtf8 with an explicit qsizetype length.

The fix is a single helper in session/QtText.h, FromUtf8, and every call site moves to it. I'm putting it under session rather than ui because SiteModel lives in session and must not depend on ui headers. Keeping mo::Q and routing the others through it would point the wrong way for the same reason. FromUtf8 needs to accept string_view so it covers std::string, string_view and the pointers or literals behind kLevels. This file passes all three kinds: codesShown_ elements, the string_view code captured in the lambda, and whatever FindingName and IndexReasonName return. The conversion has to keep passing an explicit length, not rely on a terminating null, so views into larger buffers still convert correctly.

Everything else has to move at the same time. The local Q definitions in SiteModel, SiteLinksPanel and JournalDialog go, and those files include QtText.h. This file probably needs that include too if it doesn't already get it through the mo header. Once no caller is left, mo::Q can be dropped. I'm also cleaning up the journal dialog while I'm there. Its own listing cap and "… (+N)" tail move into a shared ui::Listed in ListedLines.h, and the TFmJournal class becomes JournalDialog, with its object name string left as it was. Renaming that class means touching its header and any code that constructs it, which I still need to check.

Behaviour should be identical. A test should convert non-ASCII text, such as accented level or reason names, and confirm that clicking a code bar emits codeChosen with exactly the code string. It should also check that a string_view which is not null-terminated converts only its own bytes.